The helpers that append synthetic traceback entries to a pending exception each carry their own copy of the same logic, and the copies have drifted apart. The single-entry path invents an empty globals dict when none is available, while the repeated path simply stops. Each also handles failures and the held exception in its own way. I want all three entry points to behave the same: build entries with the module's source path, never replace the original exception with one raised while building them, and give up quietly when an entry cannot be made.

Today `add_traceback_named` builds one code object with `PyCode_NewEmpty`, picks `g_dict` or `PyEval_GetGlobals()`, and falls back to a fresh empty dict if both are null. It then builds a frame while a `PendingError` holds the exception, restores it, and calls `PyTraceBack_Here`. `add_traceback` just formats the full name and delegates. `add_traceback_repeated` does the code-object step again, then loops. On each pass it fetches the exception and looks up globals again with no empty-dict fallback. It breaks on the first failed frame. So the same operation behaves in two ways, and every cleanup and restore is written out by hand in both copies.

I'll fold both into one internal helper in an anonymous namespace that takes the full name and a count. The three public functions become thin wrappers, and the single-entry calls pass a count of 1. Inside, I scope each `PendingError` to a block around just the call that might raise: `PyCode_NewEmpty` first, then `PyFrame_New` on each pass. Any error from those calls is cleared inside the block, so the original exception comes back when the holder goes out of scope. This depends on `PendingError`'s destructor restoring what it holds. The old code called `restore()` explicitly, so I still need to check the destructor does this and doesn't restore twice. `PyTraceBack_Here` then runs with the original exception pending, which is what it requires. Globals are looked up once before the loop, not on every pass, since nothing in the loop changes them.

I'm dropping the empty-dict fallback and not copying it into the repeated path. With neither `g_dict` nor interpreter globals, the loop condition fails and no entry is added, but the exception itself is left alone. That mirrors what the repeated path already did. It is also simpler than allocating a dict that exists only to satisfy `PyFrame_New`. The cost is that the single-entry path loses its entry in that rare case. I should check whether any caller can reach this before module init sets `g_dict` and outside any Python frame. A count of zero still returns at once, and the code object is released exactly once whether or not the loop breaks early.

A test should raise an exception from a wrapped function and check two things. The traceback should gain exactly one entry with the expected qualified name and source path for the single call, and exactly N entries for the repeated call. The exception's type and message must be unchanged. Ideally a case where frame creation fails would confirm that the original exception survives and no extra entry appears.